When a file is copied to a target where nothing of that name exists yet, the copy still goes through a named temporary and a rename, the same as when an older target is replaced. That costs extra work per file. It also means more temporaries have to be recorded and cleaned up after a killed run. New files should land under their own name directly. This must never clobber anything that appears at that name in the meantime. If something does appear, the copy falls back to the usual temporary-and-rename path.

Today updateEntry calls copyFile with only the target's name. copyFile writes into a temporary from createTemp, and that temporary may have no name where the file system allows it. The PendingCopy is queued, and commitPending later either names the copy through nameUnnamed or uses its existing name, then renames it over the target. The engine doesn't care whether a target existed: it always pays for the name and the rename. I'll pass `targetMissing` (as !target) into copyFile. A pending copy gets an `inPlace` flag, set only when the target was missing and the temporary really has no name (tempPath empty). A named temporary has already been given a name, so it keeps the rename path. A new linkInPlace tries to link the unnamed file straight to the target's name. It must refuse rather than replace, because something may have taken the name since the listing. When it refuses, nothing is left pending, and the normal nameUnnamed and rename steps follow.

A test should pin that fallback. Someone creates the target name just before write-out. The copy must still end up with the source's bytes and leave no temporaries behind, and the pass must still count all files as updated and report Done. The retry after FailedAt::Changed passes the same flag, so that path needs nothing special.